The POP3 tests have a separate `quit` test that builds a whole new mailbox and logs in again just to mark one message and send QUIT. Meanwhile `listRetrDeleReset` already walks one connection through LIST, RETR, DELE and RSET and then stops. It ends with a weak check that an older mark still exists. Merge the QUIT coverage into that session so one connection is tested from login to close. Keep every assertion the standalone test made, and drop the duplicated setup.

Right now `listRetrDeleReset` logs in and exercises LIST, RETR and DELE. It calls RSET twice, checking "+OK Reset file count 2" and then "+OK Reset file count 0". It finishes by verifying that `250101-09000000.del`, a mark left by an earlier connection, is still in `Users/alice`. Separately, `quit` builds its own `Pop3`, writes a read-only `250101-08000000.del` before logging in, and then does `DELE 2` and `QUITE`. It checks `Closed`, that `server.Session(2)->Step()` is 6, and the exact file list left behind. The two tests share most of their setup, and the first one stops just where the second one's real subject begins.

I'll continue the existing session after the second RSET. I'll mark message 2, write the read-only `.del` and drop its permissions to `QFile::ReadOwner`, then send the same `QUITE` line and keep the same three assertions. The test gets renamed to `listRetrDeleResetQuit`, and the "QUIT removes the mailbox's marked files, its own and others', but not read-only ones" comment moves with it. The final QStringList replaces the old `contains` check. It is stronger: it no longer contains `250101-09000000.del`, so it pins that QUIT also clears another connection's leftover mark.

One edge case changes. The read-only file now appears mid-session, after login, instead of before it. The expectation that it survives therefore also depends on QUIT treating a file that shows up during the session the same way. That seems worth covering, but I should confirm that the Step value of 6 on session 2 still holds under this longer sequence and isn't tied to the fresh-login path of the old test. I'll also check that `badMessageNumbers` is unaffected.